Many test files define their own copies of the not-a-number and infinity constants from std::numeric_limits<double>. They use names that differ slightly; this file, for example, calls its not-a-number constant `nan` where others say `quiet_nan`. The copies keep multiplying and drift apart. The tests should share one definition of these values, with one spelling of the names. The tests should behave exactly as before.

This run-table test file declares two file-local constexpr doubles. One is `nan`, holding quiet_NaN, and the other is `inf`, holding infinity. It uses them to build odd FlightSummary peaks in the ValuesThatAreNotFinite and PythonReadsTheCsvBack tests. The same pair is repeated across many test files. Most of them call the not-a-number value `quiet_nan`. This file is the odd one out. A name like `nan` also sits close to std::nan, which is a function. I want one shared support header, support/numbers.hpp, next to the existing support helpers. The file will bring the values in with `using support::inf` and `using support::quiet_nan`. I'm renaming `nan` to `quiet_nan` here rather than keeping a local alias. Otherwise the per-file naming drift I'm removing would come straight back.

The other test files get the same treatment. The error_of helper moves under the same support namespace and include path too. Those tests already reach for "support/..." includes, so the test include paths probably already cover it, but I should still check the build wiring for the new header. Negative infinity stays written as -inf, and -0.0 stays a literal. The <limits> include can probably stay, because other code may still use numeric_limits directly. No new test is needed. The existing checks for non-finite values in the table and CSV round-trip must still pass, which shows the shared constants carry the same values.